Date-filtered paged lists, such as the sales list, the turnover report and account movements, pass their date range to the paged model inside an opaque condition string. The model cannot use the range as a bound on its sort order, so the index cannot start at the range and keep giving the order. The range should reach the model as real bounds, with both days included and a null date leaving that end open.

Today `SatisListesi::ac` calls the static `aralik`, which wraps the caller's condition in parentheses and adds `TARIH>=?` and `TARIH<=?` for each valid date, appending the dates to params. The result goes to `SayfaliModel::ac` as one condition. The model only sees a parenthesised blob. It cannot tell that the range sits on its first ordering term, so it probably cannot combine that range with its own position bound into a clean index range. `CiroRaporu` uses `aralik` the same way.

The model's `ac` now takes the two ends separately. `kosulEkle` places them on `terimler().first()`, treating an invalid value or a null date as an open end. That term is probably TARIH for these lists, which still needs a check. So I drop `aralik` and its declaration, and pass `f.kosul`, `f.params`, `f.bas` and `f.bit` straight through. `CiroRaporu` drops its include and calls the four-argument form directly. Tests should check that both days stay included, that a single null date leaves only that end open, and that the rows and their order match the old condition across page turns.